The shared person search decides which kinds of person to list by recognising who called it, using the caller's form name plus what that caller says it is searching for. Every new caller, or every new search within a form, means adding an entry to the search's own list. A form the list does not cover gets every person and no answer back. The search should not need to know its callers. Each caller should simply say which persons it wants (individuals, firms, self-employed, or everyone), and the search should list exactly those and answer.

Today `FrmPesqPessoa` is opened with a `PedidoPesquisa` holding the caller's form name, an `AlvoPesquisa` and the key typed. `CasoPesqPessoaPara` walks a static table of caller and target pairs and returns a pointer to the matching `CasoPesqPessoa`, or nullptr. That entry gives the `TipoPessoa` to filter on with an argument and without one. When nothing matches, `caso()` is null, all five sample persons are listed, and pressing OK leaves no answer. The existing test deliberately covers this with `FrmDamAvulso` asking for `Codigo`, with `FrmTbCnae`, and with an opening that has no request.

The root problem is that the request describes the caller instead of what it wants. The table's eighteen rows boil down to very few behaviours. Physical persons use type "1" both ways. Firms use "2" both ways, covering the register's code, the accountant, the licence and the AIDF. The self-employed use "3" both ways. The certificate uses no type with an argument and "2" without one. Every other row uses no filter at all. The targets Contador, Proprietario, Contribuinte, Adquirente and Transmitente never change what is listed. They only put names on callers. So I am replacing caller and target with a `PessoasPesquisadas` kind: Todas, Fisicas, Juridicas, Autonomos and JuridicasSemArgumento. `CasoPesqPessoaPara` becomes a switch that returns a `CasoPesqPessoa` by value, and Todas returns empty types.

I considered keeping `AlvoPesquisa` and moving the table into the callers. That would still tie the search to targets whose meaning lives elsewhere. A kind of person is exactly what the SQL needs, so the search learns nothing about who asked. Returning by value also removes the nullptr state. `SqlPesqPessoa` therefore takes a `const CasoPesqPessoa&`, and "no filter" is just an empty type rather than an unknown caller. Along the same lines, I am replacing the string dialog names ("FrmPesqPessoa", "FrmPesqTab", "FrmPesqCCI") passed to `Forms::tomaPedido`/`entregaResposta` with typed dialog handles such as `DialogoPesqPessoa`. The request type and the answer type are then bound to the dialog, and `Entrega::tomaResposta(DialogoPesqPessoa)` needs no template argument.

There are a few edge cases. The certificate's asymmetry has to survive as its own kind, JuridicasSemArgumento: firms only while the box is empty, any type once an argument is typed. An opening without any request must still list every type, as Todas does. The old "caller the search does not serve" case no longer exists, because every request now names a kind. Dropping that part of the test is correct rather than a loss of coverage. The DAM form asking for `Codigo` cannot be expressed any more.

Every caller has to change to ask with a kind: the person registers, the firm register for its code, accountant and partner, licence, AIDF, autonomos, property, DAM, assessment, certificate, subdivision, invoice and ITBI. The mapping is the one the old table gave. The header's comment and example have to describe the new request. The integration test of callers, which used to record the dialog name and `PedidoPesquisa` seen, should record the dialog together with the table or person kind it was asked for. That lets it check each caller's kind, not its self-description.

In this file, the table-driven test becomes one case per kind: Fisicas, Juridicas, Autonomos and Todas. Todas runs twice, choosing different persons. Each case checks the codes listed with an empty box and for "ana", and that the chosen person comes back. The certificate test opens with JuridicasSemArgumento and still expects only "000002" and "000004" with an empty box. The keystroke, field and order, empty list, and cancel/escape tests simply open with Todas. The no-request opening should assert an empty `tipoSemArgumento` and five rows.